Printing to PDF over an existing file destroys that file even when the print job then fails, for example when the margins exceed the paper size. A failed job should leave any earlier PDF at the target path untouched and leave no stray files behind.

Today PrintToPdf first opens the target path with fopen "wb". It does this only to learn why Qt might fail, and in doing so it truncates any existing PDF. The QPrinter then writes straight to that path. On any exception the catch block removes the path. So a job that fails on "Margins exceed paper size." after an earlier successful print wipes out the good file. The cause is that the target is opened before we know the job will succeed. I'll have the job write to a temporary file created with mkstemp beside the target, as path plus ".tmp-XXXXXX". The mkstemp failure still sets errno, so the "Cannot create file … No such file or directory" message keeps working for a missing directory. The QPrinter and canvas go in an inner scope so the PDF is finished when the printer is destroyed. After that I copy the result over the target with ReplaceFile and ReadWholeFile from core/FileIO, and then remove the temp file on both the success and failure paths.

The test should print a valid PDF and record its size. It should then run the wide-margin job at the same path, expect the same error, and check that the size is unchanged. It should also check that the directory holds exactly one entry, so no temp file lingers. The existing checks, that a first failure creates no file and that a missing directory gives the right error, should still hold.